Files the login sent may be stored compressed with a ".gz" suffix. Anything that reads them back as raw bytes sees gzip data instead of the records the program wrote. A single way to read a sent file as it was written is wanted, inflating it when needed and giving a reason when it cannot be read whole.

Code that opens a sent file probably reads it with a plain QFile and readAll. That is fine for files kept as written, but a ".gz" one comes back compressed and cannot be parsed as records. I will add ReadSentFile beside the mailbox helpers and declare it in the header, so callers share one path. It opens the file read-only and reports f.errorString() through the optional why pointer on failure. It returns the bytes directly unless the suffix is "gz", compared case-insensitively. Otherwise it passes them to gunzip. A failed inflate returns false with a fixed Korean message rather than the compressed bytes. I use the suffix rather than sniffing the gzip magic because the program names these files itself.

Callers that read sent files directly still need a look so they can switch to this function. A test should cover a plain file and a gzip file, each coming back as the original bytes. It should also cover a corrupt ".gz" file, which must return false with a reason. Finally, a missing file should return false with the open error in why.